Formula decomposition and simplification write their errors into one process-wide error journal that they fetch by themselves. Because of that, two calculations cannot keep their errors apart. Callers and tests also have to reset hidden global state before each call and then read it back afterwards. The wanted outcome is that whoever runs a calculation owns the journal and hands it in, so errors land only where that caller can see them. The results and logged messages themselves stay unchanged.

Right now DecomposeFormula fetches the shared journal through Journal() and adds the adjacent-operator count to its errorCount. LogBracketError and the catch paths in DecomposeFormula and SimplifyFormula call LogFailure with no journal at all, so LogFailure probably also writes into the global one. The main screen follows the same pattern. It resets the journal with ResetJournal() before normalise and again before decompose on text1, then reads Journal() again to decide between the error result and evaluation. Everything depends on that single hidden instance.

I'll add a CalcErrorJournal& as the first parameter of DecomposeFormula, SimplifyFormula and LogBracketError. The local Journal() lookup goes away, and the reference gets passed down to every LogFailure call. That means LogFailure needs a journal parameter too, which is in another file and still needs checking. The header has to include engine/journal.h for the type. I'm choosing an explicit reference over keeping a global accessor that callers swap out beforehand. A parameter makes the dependency visible at every call site and lets a calculation context own its journal. The screen can then build a context per compute and read context.journal afterwards. The early return of "0" for empty text or the empty-formula marker still logs nothing. The bracket check still judges the trimmed spaced text. All return values stay the same.

The tests should use a fixture journal, call ResetJournal(journal), pass it in, and check errorCount, firstMessage, lastMessage and messageLog on that same object. Specifically, adjacent operators should count every occurrence but log one message that overwrites a stale firstMessage. Bracket errors should log exactly once. Empty input should leave the journal untouched.